When a node's object transform is mirrored (negative scale, odd parity), its exported faces come out inside-out. Their winding is wrong, so they face inward and get back-face culled in the game. Mirrored objects should export with their faces pointing outwards, just like unmirrored ones.

In BuildFaceGroups, each face's three corner indices are pushed in reverse order, base + 2, base + 1, base. The reason is that the file's axis swap mirrors the frame, and flipping the winding once compensates for that. The code applies this reversal to every node unconditionally. If the node's object transform (GetObjTMAfterWSM at time 0) is itself mirrored, the geometry is flipped a second time. The unconditional reversal then turns the faces inward. The two mirrorings cancel each other, so for such a node the corners should keep their original order.

I'll read Parity() on that matrix once before the face loop and choose between keeping and reversing the order per face. I'll also comment the reason next to it. Normals are probably a separate concern and still need a look in whatever transforms vertices. A test should export a node with a negative-scale transform and check that its triangles wind the same way as those of the unmirrored node.